The bifurcation explorer's computation calls the threading library directly in two places, and each call site handles the detail differently. The column computation adds hand-made atomics so that a race detector, which cannot look inside the scheduler library, still sees the workers' writes as ordered. The shading loop has no such step. I want both loops to go through one shared way of splitting work across threads, with the results, the stop behaviour and the grain sizes unchanged. That ordering concern should be handled once rather than copied at every call site, and the file should stop depending on the library directly.

Right now computeColumnRange runs tbb::parallel_for over a blocked_range of column groups with grain 1 and a simple_partitioner. Around the call it keeps two extra atomics, handedOut and handedBack. handedOut gets a release store before the loop and an acquire load at the start of each chunk. handedBack gets a release fetch_add at the end of each chunk and an acquire load after the loop. The comment explains why: a race detector that cannot see into the scheduler's library still needs to see the order of the writes to data.outcomes, data.counts and data.densestOf. shadeRange also calls tbb::parallel_for, over image rows with grain 16, but it has no such atomics. So the same concern is handled in one place and ignored in the other.

The root problem is that each call site talks to TBB itself, so every call site has to remember the workaround. I'd rather have one small helper in the explore layer that takes a begin, an end, a grain and a body receiving a plain from/to pair of ints. Both loops then become ordinary for-loops over that pair. The hand-over ordering, if a detector build still needs it, belongs inside the helper, where it applies to every caller at once. I'll have to write or check the helper so that it really does establish that ordering before I delete the local atomics. Otherwise a race-detector build will start reporting on computeColumnRange.

An alternative is to copy the handedOut/handedBack pattern into shadeRange and keep calling TBB directly. That fixes the immediate gap but leaves the pattern to be copied again by the next parallel loop. Dropping the raw TBB headers from this file also keeps the scheduler choice in one place.

The body of the column loop must stay exactly the same. It checks stopped before each group, computes the lane span, calls bifurcation::computeColumns with keepGoing, and, when the group finishes and there are rows, takes each lane's maximum count into densestOf while the bins are still hot. The stop logic still works per group: a break leaves the current chunk, and later chunks break on their first check. The return value still reads stopped after the loop. One thing needs a look. The old column loop forced a simple_partitioner with grain 1, so that each group could be its own task and the stop request reached workers quickly. The helper should keep that splitting, or at least not coarsen it enough to hurt responsiveness. The shading loop's grain of 16 carries over as the third argument.

Edge cases: when groups or data.rows is zero, the range is empty and the body must never run; the helper has to handle begin equal to end. For a partial last group, n is less than kLanes and stays as it was. keepGoing still updates steps and stopped with relaxed ordering, which is fine because those values are only hints or get read after the join.

For tests, I want the computed outcomes, counts, densestOf and shaded pixels to match what they were before for a fixed view. A stop request partway through should still make computeColumnRange return false. A run under the thread sanitizer over both functions should report nothing, which also checks that the helper carries the ordering the removed atomics used to provide. The explorer's export tests, which wait for the window to go idle and then write PNG, PDF and CSV, exercise this path end to end as well.